When a run is killed outright with kill -9, its hidden temporary output files stay in the destination folder for good. When a run is interrupted normally, only a limited number of live temporary files is sure to be cleaned up, and a -sep run on a file with hundreds of pages can go past that limit. Publishing over an existing file can also lose both old and new data if the machine crashes before the new data reaches the disk. Interrupted and killed runs should leave nothing behind once the same command runs again. An existing file should be replaced only after its replacement is on disk.

Today each temporary file gets a name of the form ".xevra-" plus six random characters plus ".tmp". The signal handler can reach its path only through one of 256 fixed slots. When more files are in flight, they still work, but nothing promises they are removed on SIGINT, SIGTERM or SIGHUP. kill -9 skips the handler altogether, so those files stay. Nothing can tell a leftover from a file that another live run is still writing. PublishFile renames the temporary file over the target, and nothing makes sure the data is on disk first.

The platform is being reworked. Names will carry the host and process id. Cleanup on a signal moves to a registry with no fixed slot limit. The first temporary file a run makes in a folder sweeps out leftovers of killed runs there. PosixPlatform gets a protected virtual FlushFile that PublishFile calls before replacing an existing file. Those parts live in other files. Here I write the platform tests that pin the behaviour down, and the tests have to exercise it from outside without depending on how the pieces are built.

For publishing, a FlushCountingPlatform overrides FlushFile to count calls and, on request, to fail. A table of cases covers the contract written in the header: a new name, a taken name without replace, a file replaced, a failed flush, a read-only file and a folder. Only a real replacement should flush, exactly once. A failed flush must leave the old content in place and the temporary file ready for DiscardTempFile. Afterwards the folder must hold only "out.jpg", so no temporary file can sneak through.

For interruption, a forked child makes 300 temporary files, which is more than the old 256 slots, and then raises SIGTERM. The parent checks that the child died of that signal and that the folder is empty. I use SIGTERM, not SIGINT, because a test runner started in the background ignores SIGINT. The handler deliberately leaves an ignored signal alone, so a SIGINT test would not exercise the cleanup.

The leftover test is the subtle one. I learn this host's part of the name by making a probe file and taking the text between ".xevra-" and "-<pid>-". I also check that the random tail is six characters plus ".tmp" and that no usual image mask matches the name. A pid that has surely ended comes from forking a child and reaping it. The parent of the test stands in for a running process. The table then fixes these rules:
- A file from this host whose process is gone is removed.
- A file whose process is alive stays unless it is old; I make files old with utimensat, two days back.
- A file that carries this process's own id but that this process never registered is removed, which covers a reused pid.
- Another host's files, and the old-style names, go only once they are old.
- Look-alikes must survive even when old: another extension, no leading dot, a short random part, a non-numeric pid, ".xevra-notes.tmp", and a folder with a matching name.

The sweep should run once per folder and run. I check this by reaching the same folder through a symlink after planting a new leftover, and the leftover must survive. The sweep memory is probably kept per platform object and keyed on the resolved path. A fresh PosixPlatform in the same process then sweeps again. It must remove the new leftover but keep this process's registered file. That part relies on creation and sweeping being kept from overlapping, which the fault test with a real kill does not cover: it only shows a rerun removing what the killed run left.